An image node whose file was read but cannot become a texture keeps retrying on every run. This happens when the file fails to decode, is over the size limit for decoding, or is larger than the biggest texture OpenGL makes. It is reported only once, but it is decoded again every frame, and for a huge picture that costs most of a second per frame. Such images should be given up for good, with an output that says so. Files that could not be read should still be retried.

Right now `ImageNode::evaluate` has one failure path, `reportOnce`. It leaves output 0, prints the problem once, and returns without setting `loaded`. That path is used when `readWholeFile` fails, when `fileSize` exceeds INT_MAX, when `stbi_load_from_memory` returns null, and when the decoded width or height exceeds `GL_MAX_TEXTURE_SIZE`. Because `loaded` stays false in all of them, the next run does the same work again. For a read failure that is the right behaviour, since the file may turn up later. For the other three cases the bytes already sit in `fileData` and will never change, so the retry only repeats the same checks and, for two of them, a full decode. For an oversized picture that decode is very expensive and happens every frame.

I'm splitting the failures in two. Read failures keep `reportOnce` and output 0. The other three go to a new `reject`, which sets a `rejected` flag, writes -1 to output 0 and prints a line ending in "not shown". The early return becomes `loaded || rejected`. I'm not folding these into `loaded`, because that flag means a texture exists. I'm also not just caching the error inside `reportOnce`, because callers need to tell "not yet" (0) apart from "never" (-1).

The header needs the `rejected` member and the `reject` declaration. I still need to check that a fresh node starts with `rejected` false, probably through its zeroing allocation, and that whatever reads the texture output treats -1 as no texture. The header comment should describe the two behaviours. A test should check three things: a file that does not decode gives -1 and is not decoded again on a second run, an oversized image gives -1, and a missing file gives 0 and is retried.